On the Linux console the terminal front end draws graphics with braille characters that the console font lacks. It should draw them with half blocks there instead. Separately, if an earlier run was killed while mouse reporting was on, the terminal keeps sending mouse reports into the next run. They should be switched off when the program starts.

In ask_the_terminal I already know whether TERM is "linux". Only that branch asks for attributes directly and skips the kitty and tmux questions. That is also where terminal state like passthrough is decided. So the glyph choice for cell graphics belongs there: half blocks on the console, braille everywhere else. I store it in the terminal state so draw_terminal can pass it to compose_terminal_picture. I set it from the same linux_console test, not from some later probe, because the console font is the known case and other terminals keep today's braille default.

The mouse problem comes from how a run can end. The reports are turned off on every normal way out. A run that is killed never reaches that, so the next start inherits a terminal still sending reports. Writing mouse_reports_off at startup covers this no matter how the last run ended. I send it only in the non-console branch, next to the other queries. A test should check that the startup output contains the off sequence outside the console, and that TERM=linux picks half blocks.